Opening a large image stack locks up the program. Every file is decoded before anything appears, and the memory check compares an estimate for the whole sequence against what is free, so a big stack is turned away even when each single slice would fit. What I want is this: opening a stack shows the first slice right away, the rest of the slices are decoded in the background, and the memory the stack holds stays within what is available. A stack should be refused only when one of its images cannot fit. The status bar should report loading progress and list the slices that could not be decoded.

Right now the scene keeps a vector of decoded QImages and a QStringList of slice names. LoadImages calls ImageSequence::Decode on every file up front. It then builds the names from QFileInfo and passes everything to SetImages. SetImages sets the scene rect from the first image, fits the views and moves the markers. SwitchImage indexes into the vector and sets the scene rect to that image's size. Images() hands the whole vector to the windows and tests. As a result the whole sequence has to be decoded and resident at once, and that is why the decode blocks and why the memory check is done on the total.

I'm moving slice ownership into a SliceLoader that the scene creates as its child. The loader holds slice infos whose headers have been read, decodes them behind the window within a cache budget, and hands back a display image when Show is called. The scene keeps only the image it currently shows, in a QImage member, and exposes it as ShownImage. ImageLoader() replaces Images(), so the main form can connect to Progress and Settled. Another option is to keep the vector and fill it lazily, but that keeps every decoded slice alive and never evicts, which defeats the point. I connect the loader's RawValuesReady to PixelValuesReady, so the status bar can fill in a pixel value once the slice is decoded.

There are now three ways in. OpenImages takes slices whose headers have been read and a byte budget. It first calls Stop on the loader, because the decoding limit is process-wide and no helper should still be decoding a slice of the old sequence when the limit changes. After that it applies LimitDecoding, opens the slices with CacheBudget, and shows image 0. LoadImages keeps its synchronous contract for callers and tests: it reads the headers, opens them with AvailableBytes plus what the loader already holds (that memory is given back on replacement), then calls Finish and appends the undecoded positions to failed. SetImages goes through OpenDecoded. All three paths share one ShowFirstImage.

The scene rect needs care. An undecodable slice now gives an empty image. Setting an empty rect would hand the scene back to Qt's automatic rect, which is the markers' bounding box, and the view would jump in scale. So a null slice keeps the previous rect. If no rect has been set yet for this sequence, it falls back to the loader's SequenceSize, and ownSceneRect tracks which case applies. An empty sequence sets currentImage to -1 and clears the shown image. It also calls update, so the old background stops being drawn.

Elsewhere, the form needs the per-slice memory refusal, a wait cursor and load-status reporting. Tests should pin down several things: multi-page TIFFs giving one slice per page, decoding being held to the largest slice, raw 16-bit pixel values arriving after PixelValuesReady, and LoadImages still reporting failed positions. drawBackground probably needs to paint shown rather than index the old vector; I still have to check that.